The graphics back end does not follow the project's naming style. The function-pointer members of the back-end table are camelCase (startVideo, createWindow, swapBuffers and so on), while the project names functions and public members in PascalCase and constants with a k prefix. The code that drives the back end is also half in and half out of the graphics namespace. This makes the code harder to read and review. Bring the back-end table, its callers and the test doubles into line with the style, with no change in behaviour.

The back-end table in the graphics namespace is a struct of function pointers, and its members are camelCase: startVideo, screenSize, createWindow, makeCurrent, frameBorders, setClientRect, pollEvent, swapBuffers, glProcAddress, draw and the rest. The null back end used by the tests fills that table with designated initializers, and the tests swap single members to force failures, for example replacing startVideo or requestPixelFormat with a lambda that returns false. Every caller writes backEnd.someMember(...). Since the members act as functions, the project's convention says they should be PascalCase, like the free functions the SDL back end already defines (ShowMessageBox, RequestPixelFormat, ConnectDisplay).

I am renaming each member to its PascalCase form. There is one clash. frameBorders would become FrameBorders, which is already the name of the struct it returns, and a member with the type's name would hide the type inside the struct and confuse readers. So that member becomes FrameBordersOf, which also matches the helper the null back end already has. The member names CreateWindow and DestroyWindow now match the free functions the null back end passes in, as in .CreateWindow = CreateWindow. That is fine: a designator names a member, and the value after the equals sign is looked up as an ordinary expression. I keep the member order exactly as declared, because C++ designated initializers must follow declaration order.

I considered keeping the old names and only adding PascalCase aliases. Function-pointer members cannot be aliased cleanly, though, and two names for one slot would let tests override one name while the code calls the other. A straight rename is simpler and lets the compiler find every use. The same pass covers nearby style drift in the SDL back end and the window-driving code. The file-scope constants pixelFormatRequest, frameWaitMilliseconds, titleCapacity, escapedWindowPosition and the local yes take the k prefix. The members of GlAttribute and DisplayConnection become PascalCase, and DisplayConnection's display and window become XDisplay and XWindow so they no longer read like the types Display and Window.

The window-driving code moves inside namespace graphics, replacing its using-declarations. graphicsState and GraphicsState then live in graphics rather than at global scope. The null back end and the window tests refer to graphicsState, so they need using graphics::graphicsState and using graphics::GraphicsState alongside the existing using-declarations. Anything else that touches graphicsState unqualified probably needs the same and still needs a look. The Draw member is filled positionally, so its own field names do not affect this file, but I still need to check whether that nested table's fields follow the convention.

Beyond these files, every call site of backEnd members needs updating: the SDL back-end table, the window lifecycle code (TearDown, EscapeFullscreen, CloseGraphicsWindow and so on), and the failure-injection cases in the tests. The compiler will flag any I miss, since the old names will no longer exist. No message text, return value or control flow changes. The strings such as "Failed To Register The Window Class." and "Can't Set The PixelFormat." stay exactly as they are.

For tests, the existing suite is the check. The parameterised start-failure cases should still produce their expected error messages after overriding the renamed members. The null back end should still count contexts and swaps and record window state the same way, so the lifecycle and escape tests should pass unchanged apart from spelling. A successful build of both back ends is itself part of the test, because a stale member name or an out-of-order designator fails to compile.